The native messaging host stalls when its client is slow to read replies. If a client writes many requests before reading any answers, the host's stdout pipe fills, the host stops reading stdin, and both sides wait on each other. When stdin then closes, a host whose output nobody reads should not hang; it should exit promptly and cleanly, and say once in its log that replies were lost. Separately, a frame packed with an absurd number of JSON values should be dropped like other bad frames, and the host should keep answering later requests.

Today the host probably reads a frame, handles it, and writes the reply on the same path before it reads the next frame. That works while the client keeps draining stdout. Once the pipe to the client is full, the write blocks and so does reading from stdin. A client that writes its whole batch before reading anything is itself blocked on a full stdin pipe, so neither side moves. On shutdown the same blocked write keeps the process alive after its input has closed. I want reading and writing decoupled: requests are taken in and handled while replies wait in a queue, and a dedicated writer drains that queue to stdout.

I could make stdout non-blocking and fold it into the read loop. A writer thread with a queue keeps the reading code as it is, though. It also gives one place to apply patience at the end. When input closes, the writer gets a bounded time to flush. After that it stops, counts what it could not write, and logs a single line ending in "stdout was not read before the host ended". Waking a writer that is stuck in a blocking write needs something it can poll alongside stdout, probably an eventfd, so the deadline can interrupt it.

The value cap is a separate hole. Depth is already bounded, but a shallow frame with a huge flat array can still cost a lot of memory after parsing. Decoding should count values and reject a frame past the limit, 400000 values, before going further. It should reject on the count even when the text turns bad later. The host test sends a frame of 1,000,001 values: the object, "method" and its text, the list, and 999,998 zeros. It then expects an ordinary getPlatForm request to get the "ipados" reply within 20 seconds, followed by a clean exit.

The slow-client tests spawn the host on plain pipes for stdin, stdout and stderr, so nothing reads for it. One test writes 10,000 request frames before reading any reply. That is far more than a pipe holds in either direction. It then reads replies until every requestId has arrived, checks that each one carries the platform answer, closes input, and expects exit code 0. Stderr has to be drained on its own thread throughout; otherwise the host's log lines fill that pipe and the test would hang for a reason unrelated to stdout.

The other test sends 2,000 requests whose replies, at about 53 bytes each, exceed what the pipe to the client holds, and never reads stdout. A sanitizer build may be slow, and I must not mistake slowness for blocking. So before closing input it waits, for up to 30 seconds, until the log shows one "Received message" line per request. From that moment it allows one second for the process to exit with code 0. If the host is still running, the test kills it with SIGKILL so it cannot hang the suite. The dropped-replies line must appear exactly once.

Where a systemd journal socket exists, the host logs there rather than to stderr. On such a machine the log-based wait and the dropped-line check cannot work, so both are skipped. I'll pull the existing journal-socket check into a small helper that the log test and this test share, instead of repeating the path.